Opening a window built from its design is slower than it should be, and the pictures go through the generic icon path. Every control asks the font database whether its face is installed. Under fontconfig that answer is slow, and a window with many controls asks the same question again and again. The window icon is also handed over as a scalable icon rather than at its designed size. Window setup should be quicker, and the window icon should reach the window manager at its designed size. Every picture must still look exactly as it does today, at every pixel ratio.

Today `designFont` calls `QFontDatabase::hasFamily` on every call. `Form::setUpWindow` calls it once for the window font, and `fontOf` calls it once for each control. Most controls inherit the window's font or share a handful of faces, so the same lookup repeats many times. That lookup goes through fontconfig's substitution rules and is slow. I want to ask once per distinct face within a form. I'll add a `hasFace` member that looks in a `QHash<QString, bool>` and fills it on a miss. `fontOf` and `hasFace` are const, so the hash has to be mutable. A per-form cache is the simplest scope. A process-wide cache would outlive font installs and is more than this needs. On a miss I can return the value that `insert` gives back, which avoids a second lookup.

The free function is also declared in the header and may have callers elsewhere, so I won't change its behaviour. I'll add an overload that takes `faceInstalled` as a flag, and the single-argument form will just pass `hasFamily`'s answer to it. The fallback path, with Liberation Sans, DejaVu Sans and so on, stays in one place.

For pictures, labels, command buttons, option buttons and the window icon all build a bare `QIcon(path)` today. I'll route them through a shared SVG icon helper in common UI code. The window icon needs special care. The pictures table gives 32 by 32 for both windows, so I'll hand it over at that one size, drawn at the window's `devicePixelRatioF()`, instead of as an icon that can be asked for any size. One edge case is that the ratio is read during setup, probably before the window is on its final screen, so it may be the primary screen's ratio. That matches what is known at that point, and a label pixmap already uses its own ratio the same way. Label pictures keep their fallback of 32 by 32 when no picture size is designed.

Other places need the same treatment. The main window's picture buttons construct `QIcon(control.picture)` directly, and the application-wide window icon in the entry point does too. Both should switch to the helper so nothing still goes through the old path. Once nothing in this file builds a `QIcon` directly, its include can go.

The test has to pin down that nothing visibly changes. I'll go through every entry in the pictures table at ratios 1 and 2. For each one, the helper's pixmap must have the size scaled by the ratio and carry that device pixel ratio, and its image must equal Qt's own `QIcon(path).pixmap` pixel for pixel once both are converted to premultiplied ARGB32. The disabled mode should still give a pixmap of the right size. The window icon's `availableSizes` should be exactly the one scaled size. The font cache is not visible from outside, so the existing tests on controls keeping their pixels and fonts cover it.